Combining the sprite sources into a single translation unit (for example a unity or jumbo build) probably fails. The sprite module's file-local skeleton hook storage shares a generic name that likely clashes with a similarly scoped variable elsewhere. The build should succeed without changing how the hooks behave.

This file keeps the installed skeleton hooks in `g_skeletonHooks`, inside an anonymous namespace. `Sprite_SetSkeletonHooks` copies into it, `Sprite_GetSkeletonHooks` returns it, and `Sprite_BuildSkeleton` checks `fromChunk` before calling it. An anonymous namespace only isolates the name per translation unit. When several sources are merged into one unit, their anonymous namespaces merge too, so a second `g_skeletonHooks` in another file would be a redefinition. The name is generic enough that this is probably the cause, though I still need to confirm where the other definition lives.

The least invasive fix is to give this variable a module-specific name, `g_spriteSkeletonHooks`, and update its four uses in this file. I prefer that to wrapping it in a named namespace, which would also work but adds structure for no gain. Renaming the other file's variable instead could just move the clash. The public functions keep their names and signatures, so callers are unaffected, and behaviour, including the null checks in `Sprite_BuildSkeleton`, stays the same. A test should install hooks, read them back through `Sprite_GetSkeletonHooks`, and check that `Sprite_BuildSkeleton` calls `fromChunk` only when every precondition holds. The unity build itself should also compile.